The current-accounts windows, the ledger window and the voucher window, each build their own copy of the same filter row. That row holds the date range with its presets button, the partner name box with its panel button, and the number/note box, with object names that depend on whether the side is customers or suppliers. Each window also wires up the partner panel and handles keys with its own copy of the same code. The copies have already drifted in how the line edits are made. I want one shared definition, so both windows behave the same and any later window gets the same behaviour.

Today the TF_Yskgl constructor and the VoucherWindow constructor lay out the same widgets in the same order. Both name them the same way: tdate11 and tdate12, btnMenu1, and btnGhsSele. For the receivable side the partner box is tKhName1 and the key box is tkey. For suppliers they are tkey and tkey2. Each window then makes three connections. The panel button shows the panel unfiltered, typing in the partner box filters the panel, and the panel's chosen signal writes the name into the box, stores the code and re-queries. The two FormKeyDown bodies are identical apart from calling runQuery versus search. While the panel is visible, every key except F5 and Esc is swallowed. Otherwise F2 queries and Esc rejects the window.

The duplication is the problem, and it is already showing. TF_Yskgl creates its boxes with the lineEdit helper. VoucherWindow uses a bare QLineEdit with setObjectName. I want to check whether lineEdit does anything beyond naming the widget, because moving VoucherWindow onto it could change that window slightly. The object names must come out exactly as before for each side, since other code probably finds these widgets by name.

I'll put the row builder next to PartnerPanel and have it return a plain struct of widget pointers. Each window still keeps its own members and adds the rest of its row itself: the handler combo in one, the search button in the other. The wiring and key logic go onto PartnerPanel as member functions, because they only work on the panel's visibility, its showFiltered, and its chosen signal. The per-window part, what happens with the code and how to query, comes in as a std::function callback. Key handling needs the window so Esc can call reject, so I pass the HvForm in. The chosen connection will use the box as its context object instead of the window. The box is a child of the form, so its lifetime should be effectively the same. In the key path I'll clear the key before running the query; the order should not matter there.

A test should build both windows for both sides and check every object name. It should check that emitting chosen puts the name in the partner box and passes the code through. It should check that with the panel shown, F2 is swallowed while F5 and Esc pass, and that with the panel hidden, F2 runs the query and Esc closes the window.